Rendering or modelling to a WAV output that grows past 4 GiB currently produces a file whose header sizes have wrapped around, so the file no longer says how long it is. Such an output should instead fail with a clear error saying a WAV file holds at most 4 GiB. The existing file at the output path must stay untouched, as with other write failures.

FloatWavWriter opens a 32-bit float WAV through libsndfile into the output's temporary stream. Write hands frames straight to sf_writef_double without checking size. The RIFF chunk's size field is 32 bits and counts everything but the first 8 bytes, so the largest file it can describe is 0xFFFFFFFF + 8 bytes. Past that, libsndfile probably still writes the frames, but the header sizes wrap. I'll track the byte count myself. After opening, mBytes starts at mStream.Length(), which is the header already written. Each frame adds 4 × channels bytes, set once as mFrameBytes in the constructor. Write checks the new total before calling libsndfile. If the total would exceed the limit, it throws a ToolError naming the path, and the output then fails as other write errors do. Checking before each write is better than fixing the header at close, because there is no valid header to fix.

The limit is a static member, sMaxFileBytes, so a test can lower it to the size of a short render. The test should cover both the render and model commands. At the file's exact size the write succeeds. One byte less must fail with the exact message, leave the previous file's bytes unchanged, and leave no extra files behind.